The wide-screen test for palette set-up is too weak. At present it only calls EnsureColumnTops(5000) and checks that the column table has at least 5000 entries. It never shows that a real graph wider than 3000 columns gets through InitPalette, that the column table covers its last column, or that shading in that last column stops at the box outline the way it does near the left edge. The test should check what a user actually sees on a wide display.

Today the test grows the column-tops table by hand and checks its size. That says nothing about InitPalette itself, or about whether shading reads the table correctly at the far right of a graph with a large back surface. What I want to guard is the real path on a very wide screen. The graph's back surface is wider than 3000 pixels, InitPalette sizes ColumnTops to at least that width, and ShadeSpansProc fills the last column only down to its outline top. It should not write past the table or clip wrongly there.

So I build a real window. A PlainMainWindow is linked in with a ScopedMainWindow, and a GraphTestWindow is 5000 wide and 200 high with sine samples. I show it and wait for exposure, then assert the back surface exceeds 3000 columns. I clear ColumnTops and call InitPalette on the graph. Then I check that the table reaches the surface width, and that SurfacePalette[0] matches the surface's colour for rgb(0,0,95), which shows the palette was really built.

For the shading check I set the top of column 5 and of the last column to 10, lock the surface, and fill it white. I send a one-span ShadeSpanRecord from 0 to 50 through ShadeSpansProc for each column, with PlotColorIndex 0. The pixel at (5, 9) must be shaded, and the last column must match it at rows 0 and 9 but stay white at row 10. The column to its left must stay white, which catches any off-by-one spill. I unlock the surface and clear main.Children so the window is not left dangling when the test ends.